Today, code that reads texts from the message table refers to entries by bare numbers, for example 28 and 29 for the ticket sheet title and row label, repeated as local constants in several files. Nothing shows what an index means, or that two files use the same entry. Entries should be referred to by meaningful names across the project, without changing the positions in existing message files.

At present the ticket sheet file keeps its own TitleEntry = 28 and RowEntry = 29 and passes them to MessageTable::Get. The group statistics and the selection pool do the same with 35 to 40, 53, and 54, 55 and 57. Each file repeats the mapping by hand, and a mistyped number still compiles. I want one named enumeration of all entries, declared next to MessageTable, with explicit values equal to the positions in the message files so that translations still line up. DefaultCount then comes from its Count entry. I keep the numbers explicit rather than implicit, so that a reorder cannot silently shift them. That includes placeholder entries for indices nothing seems to use.

Get should accept only the enum. The language template builder really does walk the table by index, so I rename the raw accessor to at for it. That way a leftover numeric call fails to compile instead of reading the wrong text. In this file I drop the two constants and use Msg::SheetTitle and Msg::Row. The sheet output must not change. A test should check the title line and the "Tipp" row label against the defaults, and that DefaultCount is still 86.